When text holding an encoded UTF-16 surrogate (ED A0 80) goes from UTF-8 to CP1251, the number of question marks is wrong. The lead byte and the byte after it should count as one malformed unit, and the trailing byte as another, giving "??" rather than "???". Users should get one predictable result for bad input.

Utf8ToCp1251 already turns malformed UTF-8 into question marks. The malformed-input test pins several cases: a lone continuation byte, a truncated sequence, an overlong C0 AF giving two marks, and a bad continuation followed by a valid letter. For the surrogate sequence ED A0 80 the test now expects three marks, one per byte. The grouping I want is different. ED followed by A0 is one broken start and becomes a single mark. The 80 that remains is a stray continuation byte and becomes a second mark. So the expectation is "??". I need to check that the decoder in this file really groups bytes this way for ED followed by a continuation outside the allowed range.

The other cases should stay as they are. The overlong C0 AF still gives two marks, because C0 can never start a sequence. The truncated "a\xD0" and the bad continuation before А keep their results. The comment on the test line should say that ED and A0 go together, so nobody later "fixes" the count back to three. The test pins exactly that count and leaves the neighbouring cases untouched.